There is nothing today that holds the player widget's on-screen picture to the frame the player itself paints. The widget could show something that is merely close: slightly different antialiasing on text, boxes cut differently at the edges, or rows shifted on a movie of odd width. I want a check that, for a loaded movie, the widget shows exactly the frame the player would paint into a plain 32-bit surface of its own, once that frame is turned the right way up. It should cover movies with and without a background, and odd sizes, so any drift in the display shows up at once.

The player can already paint a frame aside into a caller-supplied surface. The existing test AFramePaintedAsideLeavesTheHostAlone relies on that and checks that the host widget is not touched. What nothing pins down is the reverse: that the widget, once shown and stepped, displays that same frame. If the widget's display goes through its own conversion or scaling, it could drift from the player's output in small ways that no coarse check would notice. So the cleanest statement of the requirement is pixel equality with the aside-painted frame. Whether the display code itself also needs adjusting to meet this is something I still need to check once the test runs.

I compare exactly rather than with a tolerance, because a tolerance would let in the very thing I am trying to rule out: a second rendering path that is nearly right. To make differences likely to show, the content has to be demanding. I use antialiased text at two sizes, with digits and punctuation, a button with a label, and boxes at negative coordinates or running past the right and bottom edges. The second case is a 121 by 77 movie with no background. Its odd width still gives a 32-bit stride of width times four, but I set the surface stride from the QImage's bytesPerLine rather than computing it.

To keep the two paints on the same content, the frame rate is 1/256, so after the first frame the next is minutes away. With a frame count of 1, every frame is the same anyway. I wait for the window to be exposed and for bitmapHandle() to be non-zero. Then I step with mirlatest::stepFrame, process events and grab the widget as RGB32. For the aside paint, I zero a MirlaSurface and point it at a QImage pre-filled with black, matching what the earlier test expects for an unpainted plain surface. I call stepFrameInto on the player's handle and flip the result vertically, since the surface comes back upside down relative to the widget.

Each case gets a fresh player and a SCOPED_TRACE with its name. It also asserts that loading succeeds and that no script-error lines are logged, so a bad script cannot pass as a blank frame. The widget is resized to movieSize() and the sizes are asserted equal before comparing. The pixel loop stops at the first mismatch and reports its x,y so the failing spot is easy to find.